The sound test checks that each bundled WAV resource has the expected header, rate and length, but not that the actual player can load it from the URL the app gives it. A sound could pass the test yet fail to play. The test should catch that.

Today waveResources parses each bundled resource's header itself. It compares the sample rate and checks that dataBytes divided by rate is within 0.01 of the expected seconds. That shows the file is well formed by our own reading. It does not show that Qt's decoder accepts it, or that the path from TSoundFX::resourcePath turns into a URL the player can resolve. A wrong scheme or prefix, or a format the backend rejects, would slip through.

I want the test to exercise the real decoder rather than add more header checks of my own. So I build a QSoundEffect, set its source to "qrc" plus resourcePath(name), and wait with QTRY_COMPARE until its status is Ready. Loading is asynchronous, so a plain compare would fail too early, and QTRY_COMPARE's timeout bounds the wait. This needs the QSoundEffect include and probably linking the test against the multimedia module. Whether that link is already in place still needs a look.